Each frequency in the band is solved by repeating the same relaxed pass until the displacements change by less than reduc, which can take many passes. Users want an opt-in way to speed each frequency up without changing what the solution converges to. The default run should behave exactly as it does now. When the faster mode is on, the loop should still write the same log lines, honour interrupts between passes, and report the extra memory it uses, because that memory scales with the grid. This matters for large bands where iteration dominates the runtime.

At present FrequencyLoop::iterate sets ctl_.maxit and then takes one of two routes. With lane kernels it calls iteratePasses with a lambda that runs lanePass_, handles the again and finishVertical outcomes, and returns the change sums. With scalar kernels it calls iterateFrequency with a sweepStrips closure. Either way, the next pass always starts from the plain result of the previous one, so a slowly contracting frequency simply needs more passes. I want Anderson mixing on the carried part of the state. It reuses the same passes and has the same fixed point, so results only differ by tolerance.

The constructor gets a bool accelerate, defaulting to false, so existing callers keep their behaviour. The class gets a CarriedState member sized to nx by ny, and, only when accelerating, a unique_ptr to an AcceleratedIteration built from carried_.size(), default AndersonSettings and threads_. I prefer a nullable pointer over always building one, because the mixer history is large and accelerationBytes() should report 0 when it is off. The lane lambda is already long, so I'll move it into a private iterateLanes(jw, log), which leaves iterate readable. On the scalar route without acceleration I keep the iterateFrequency call. With acceleration I spell out the pass as save previous, sweep, relax, measure. I also build a CarriedAccess whose extract and insert go through carried_ and sys_.beta. The lane route under acceleration probably needs the same wiring inside iterateLanes, and I still need to check how the vertical-keeping branches fit with mixing.

Most of the edge cases sit in the driver. The first pass is not measured, and stopping happens only on a pass that started from an unmixed state with a change below reduc/5, so a small change after a mixed step costs one more plain pass. Interrupts still go through stopIfInterruptedBefore. Tests should check three things. With accelerate off, the fields and log must match the current output bit for bit. With it on, the converged fields must match the plain ones within tolerance. And accelerationBytes() must be 0 when accelerate is off and nonzero when it is on.